When an audio output closes its sink, the stopped sink is not released. It is handed to a process-wide holder that keeps it until a set time has passed and another sink closes, so it can linger for a long time or until exit. This keeping adds machinery and a test of its own, and it keeps device objects alive long after they stop being used. A closed sink should be freed as soon as the output is done with it, and the holding mechanism should go away.

Today `QtAudioOutput::closeSink` stops the sink unless it is suspended, clears `m_input`, and moves `m_sink` into `ClosedSinks::instance().keep`. Going by its test, the holder keeps a sink until `ClosedSinks::KeptFor` has passed and another sink is kept. A sink kept one millisecond short of that survives the next keep. One kept at exactly that age goes. Whatever remains is freed only when the holder is destroyed. If no further sink ever closes, the last one stays alive indefinitely. The comment says the reason was that the sound server might still name a stopped sink in an answer it owes. I want to drop that delay and delete the sink directly.

So after the conditional `stop()`, `closeSink` calls `m_sink.reset()` and then clears `m_input`. `m_input` is probably the device the sink handed out, so once the sink is gone it is only a dangling raw pointer, and it is still cleared in the same call. A suspended sink is not stopped first and is now deleted straight away. I still need to check that destroying a suspended `QAudioSink` is fine. The stray-answer case the holder guarded against also needs a look, to be sure the backend no longer reaches a deleted sink.

With nothing left using `ClosedSinks`, its header, source and build entries go, along with the includes in the output and in the media clip tests. That means dropping `stoppedSinksAreKeptForAWhile`, its slot declaration and the `QPointer` include, which only it used. `soundMovesToANewDefaultOutput` still closes a sink and opens a new one when the default device changes, and afterwards it checks that writes go through. It should keep passing with immediate deletion.